The supply-registration dialogs (COM settings, the power-supply list and its Add/Modify form) and their rule helpers sit loose in the general dialogs area. Their forms are in the global namespace, and their rules and message constants are mixed in with every other dialog under a single namespace. That makes it hard to tell which pieces belong to registration, and names like TFormComSetting or kNameTaken could collide with other dialogs. The registration dialogs should form their own group, both as headers and as a namespace. The tests should keep passing unchanged in behaviour, with only the names they refer to updated.

Today this test fixture includes com_setting_rules.h, form_com_setting.h and power_cfg_rules.h straight from the dialogs folder. It names TFormComSetting and ComSettingContext unqualified, which means they live in the global namespace. It reaches RowFromFields, ComSettingResult, kSelectPortError and kBaudNotWhole through dialogs::. The sibling tests for the power-supply list, the Add/Modify form, the end-to-end registration flow and the pure supply-check rules have the same pattern. The registration code is being moved under a registration subfolder and a dialogs::registration namespace, and that breaks every one of these references. So each test has to follow.

I could add a using-directive or namespace aliases at the top of each test file to keep the edits small. I prefer to write dialogs::registration:: in full at each use. The tests then say exactly where each symbol comes from, and the pure-rules test already uses targeted using-declarations for FocusField and FormerSupply, which I simply repoint. Spelling it out also catches anything left behind in the old namespace. The cost is longer lines. SetUp's InsertPowerCfg call and the Open helper's return type and constructor call need rewrapping to stay within the formatter's column limit. The Open helper keeps its defaults of an empty supply text and a 400 poll interval.

This touches nothing in behaviour. The fixture still makes COM1 a pseudo-terminal and leaves COM2's device gone. The OK test still records the prompter's box count when OnAccepted fires. The refusal cases still expect the select-port and baud-not-whole messages. Elsewhere, whatever includes these headers also needs a look: the main console window, which opens the settings and power-setting dialogs, and the build files that list the sources. Any non-test code that names TFormComSetting, TFrmPowerCfg or TFrmcfgtable unqualified will probably need qualifying too.

No new test is needed. The existing suites pin down behaviour, and the point is that they compile against the new names and pass exactly as before. Watch for dynamic_casts in prompter callbacks that name the form types. If they are only half-updated they fail to compile, which is the desired signal, rather than failing quietly at runtime.